The channel layout dialog colours its error message red through a per-widget style sheet. The message should stay the same dark red without a style sheet, so the label keeps the platform style's look and matches the error label in "New scale".

Right now the constructor of CChannelLayoutDialog gives m_pErrorLabel the style sheet "color: #c00000;". A style sheet on a widget makes Qt draw it through the style-sheet machinery rather than the native style. That is heavier than a text colour needs. The New scale dialog is dropping its style sheets in the same way, so leaving one here would be inconsistent. I will copy the label's existing palette, set only the WindowText role to QColor(0xc0, 0x00, 0x00), and set it back. Starting from the label's own palette keeps every other role the style provides. WindowText is probably the role a plain-text QLabel draws with, which is why I pick it over Text. The change needs the QPalette include.

An application-wide style sheet, if there is one, could still override the palette, so that needs a look. The fixed red is not adapted for dark themes, but neither was the old colour. A test should check that the errorLabel's palette gives WindowText as that red and that its styleSheet() is empty.